How a print run should behave (preview, PDF or printer, which printer, extra job options, whether the form picture goes on the paper) lives in loose fields on the print form. Each caller sets them before starting the run and has to reset them afterwards. When a caller forgets, or a run fails halfway, the next run silently inherits the settings. A later print can go to the wrong printer, or into a PDF. The preview window's print button also has to reconstruct what was previewed.

Each run should carry its own settings, and nothing should linger between runs. Printing from the preview should repeat the previewed run's settings, as a print. Starting the print by name should still give a plain print on the template's printer.

Today the form holds `_Preview`, `_PreviewFormImg`, `_QRI000Prt`, `printerOverride`, `pdfOutput` and `jobOptions` as public members. `AcGoPrinting(bool fromPreview)` reads them, and so do page assembly and `choosePrinter`. The preview window's `runPrint` even flips `m_dm._PDF` on and back off around the call. Nothing ties these values to one run. They are whatever the last writer left, and an exception between "set" and "reset" leaves them set. `connectPreview` also reads `prt._QRI000Prt` when the pages arrive, which assumes the field still describes the run that produced those pages.

I will gather the run's settings into a single request value, declared in its own header. `AcGoPrinting` will take that request by const reference. I am deliberately not giving `AcGoPrinting` a default argument. Every direct caller should have to say what it wants. Only the by-name path in `runAction("AcGoPrinting")` builds a request from its defaults, which means a print on the template's printer.

Page assembly also needs the run's view. A preview has no whole-millimetre offsets, and `_PreviewFormImg` decides whether the form picture is added. So `AcPrintSetAndLABCreate` will take the request, defaulted so that existing callers keep building for a plain print. `AcFormReCreate` only needs to know about the picture, so it gets a bool instead of the whole request. `choosePrinter` will read the override from the request and ignore it when it is blank after trimming. `_PLTop`, `_PLLeft`, `_FormSetNum` and the other assembly counters stay as members. They describe the template, not the run.

`showPreview` must now receive the request as well as the pages. The preview window can then keep a copy, shared into the callback, and print "the same thing" later. It can decide about the form picture from that copy instead of `_QRI000Prt`. The `_PDF` toggling in `runPrint` goes away. The catch there can collapse to the common error base, since DB and print errors presumably share it; that still needs a check. I still have to find every other caller that sets the old members. That includes the screens, the print command line, and any print-record code reading `_QRI000Prt`. Each of them needs to switch to building a request. Removing the fields makes the compiler point them out.

Tests should pin down several things. A preview followed by a plain print must go to the template's printer, not to a PDF or an earlier override. The preview window's print button must reproduce the previewed request but as a print. A run that fails must not affect the next one. Offsets must be absent in a preview and present in a print. The form picture must appear only when the request asks for it. The existing PDF and CUPS run tests need porting to pass requests instead of setting fields. The older preview-window interaction they drove can probably move to the window's own tests.